Scanning large bitstream folders is slower than it should be. Sorting names folds case again on every comparison, and plain "*.bin"-style patterns go through fnmatch for each file. I want faster scans. Case folding must stay ASCII-only and be the same everywhere, so name order and pattern matching agree in every locale.

CompareNames folds each byte with a private Folded helper in an anonymous namespace. It lowercases 'A' to 'Z' with the unsigned-subtract range check and leaves every other byte alone, bytes of 128 and up included. Names that are equal once folded are then ordered by their first raw byte difference. The folder listing now wants to precompute folded names so its Before sort can use memcmp. The directory walker wants to match a star-plus-suffix pattern by folded comparison instead of fnmatch. Both need exactly this folding. Copying Folded into each file risks the copies drifting apart, so I drop the private helper and call a shared FoldedByte. Its behaviour must stay byte-for-byte identical.

I still need to confirm that FoldedByte is declared in a header this file includes. Before must order exactly as CompareNames does, so I need to check how CompareNames treats length against the tie byte after its loop. Tests should pin down three things. Mixed-case names must sort the same through the listing and through CompareNames. Uppercase suffixes must match "*.bin". Non-ASCII bytes must stay unfolded.